The hot-folder spooler decides that a job file is finished by comparing the file's time stamp with the current time. A file whose stamp looks old is taken on the first look. That is wrong when the writer's clock lags behind, when a share reports foreign times, or when a writer keeps resetting the stamp while it appends. In those cases half-written PDFs and PCF files get printed. A file should count as settled only once this spooler has itself seen it unchanged for two seconds by its own clock. A settle time of zero should still take files at once.

Today `SettledFiles::Settled(file, atMs, now)` takes a file time `now` and compares it with the file's last write time. The "old file" case, stamped 60 seconds back, is settled on the very first look at 0 ms. So is the "growing file" case before it grows. The spooler feeds that comparison through `FileTimeNow`, and the tests used to set it to the real file clock so that fresh jobs would not be taken at once. The whole decision rests on the stamp being honest and on the writer's clock agreeing with ours. Neither is guaranteed on a shared folder.

I want the rule to depend only on what this spooler observes. A file is settled when the same observation has held for `kQuietMs` (two seconds) of the spooler's own millisecond clock, counted from the first time it saw that observation. The `now` parameter goes away and `Settled(file, atMs)` is the whole interface. The stamp becomes just one part of what counts as "unchanged"; it no longer stands for elapsed time. A file stamped an hour in the future and one stamped an hour ago behave the same: not settled at 0, settled at 2000. I prefer this to trying to correct for clock skew with `FileTimeNow`, because there is no trustworthy skew to correct for. Relying on the stamp is the very thing that fails.

The edge cases shape what "unchanged" means. One writer appends while keeping its stamp pinned 10 seconds old. If I compared only stamps, that file would look quiet and be taken mid-write, so size must be part of the observation too. Each append at 2000, 4000 and 6000 restarts the wait, and it settles at exactly 8000, not at 7999. A touch that changes only the stamp also restarts it: settled at 2000, not at 2100 after the touch, settled again at 4100. The boundary is inclusive at exactly two seconds. A file that has vanished is never settled. With a settle time of zero, `SettledFiles(0)` takes an existing file on its first look, which keeps the old immediate behaviour available. Bounded memory must survive too: 3000 files that come and go must leave at most 1024 remembered, and a file still present must still be known and settled after three seconds.

On the spooler side, the form needs a `SettleMs` setting in place of feeding `FileTimeNow` into the settle check. Every fixture that used `FileTimeNow` to slow intake down now sets `SettleMs = SettledFiles::kQuietMs`. That covers the watch tests, the cycle schedule test and the second spooler in the claims test, which has to copy `SettleMs` from the first. The cycle schedule's "look again once it can have settled" interval should still follow from the two seconds. I still need to check that nothing else in the spooler relies on `FileTimeNow` for settling.

Because nothing is taken on first sight any more, the hot-folder tests change shape. In the "later kind runs" test nothing prints on the first tick. After two seconds, with `a.pcf` rewritten meanwhile, only `b.pdf` prints and `a.pcf` stays in the spool. The assertions there and in the window tests compare the drawing's title rather than a claim path. Probably the printer no longer sees the claim path itself, so the title is the stable thing to check.

The tests should pin several things down. The still-being-written case should use a stamp an hour old, so a regression to stamp-based timing would show. It should check 1999 ms after the last change as not yet taken and 2000 ms as taken, with the archive holding the complete content.